The show can only be watched from the very beginning, so checking a late section means sitting through the loader fades and everything before it. I want to start the full show part way through, at a SceneTime or at a named section. The music should play from the matching position, the timeline should follow it to the end, and the loader fades should be skipped.

Today runFullShow loads the loader picture, loads all scenes, starts the music and fades the loader out. It then clears quitRequested, sets the music rate to kSceneTimePerSecond, plays the music and runs runMainLoop with musicTime driving renderTimeline. Afterwards it stops and frees the music and releases the loader picture and scenes. Nothing in that sequence lets playback begin anywhere but at zero. Because the timeline reads its time from musicTime, seeking the music should be enough to move the whole show along with it. No separate timeline offset is needed.

I'll pull the play-and-tear-down half into a helper, playShow, that takes a start time and calls seekMusic only when that time is positive. runFullShow then calls it with 0 and behaves exactly as before. A new runFullShowFrom loads the same way but uses showLoaderAtOnce and hideLoaderAtOnce in place of the fades, so a part-way start isn't slowed by them. Parsing the value and checking its range (0 to 24500 or a section name) is the job of main. A test should pin down a few things: the frame count from a start inside boxbox, the picture-then-black first frames, and quitRequested being set at the end.